The server's loopback TCP port lets any local user connect, say HELLO and drive the JTAG cables, because over TCP the server knows only the peer's address, not who it is. TCP access should require a shared secret set in the server configuration (tcp_token) and sent by clients (jtag_server_token). A connection that lacks it or sends a wrong one should be refused with a clear reason and closed. A server configured with a TCP port but no token should refuse to start.

Today each CLIENT carries a `tcp` flag, and `handle_frame` insists only that the first frame be HELLO. After that, a TCP peer gets the same service as a Unix-socket peer. On the Unix socket the kernel reports the peer's user and pid. Over TCP we only have "127.0.0.1:PORT" and `peer_pid` stays 0, so nothing at accept time can tell users apart. I add an `admitted` flag per connection: it is set at once for the Unix socket and only after a correct token for TCP. A TOKEN request becomes the one frame besides HELLO that is allowed before greeting. I keep it out of the HELLO payload so the Unix-socket handshake stays unchanged. A new `refuse` helper answers TPC_CONNECTION_REFUSED with the reason and sets `closing`, and `on_token` uses it too. `listen_tcp` fails with an explanation when `tcp_port` is set and `tcp_token` is empty, so the port is never open without a token.

Edge cases: a wrong or malformed token, HELLO before the token, and a token sent on a server that has none configured. I also need to check that a TOKEN frame fits under the pre-HELLO size limit, which is "anything longer than a HELLO". The header comment has to document the TCP rule. The wire header needs the new request type, and the client library needs to send it. Tests should cover no token, a wrong token and the right token, including the exact error info and advice that mentions jtag_server_token. They should also check by hand over raw frames that HELLO first gets a refusal and a close while token then HELLO succeeds, and that a TCP port without a token fails at start.